When a line reads a record (for example a payee) and later saves it, the save writes back the whole record as the line holds it. No lock covers the time between read and save. If another workstation rewrites the same record in that window, its changes are silently overwritten, even in fields the line never touched. Saving should keep what the other process wrote in bytes the line did not change. Where both changed the same bytes, the line's value should be stored. This prevents lost updates between concurrent workstations.

Today RecordAccess::BtrUpdate takes areas_->GetRecord(t.table) and hands it straight to the update call. It retries on kConflict or kFileInUse, but whatever the area holds replaces the stored record. The area does not remember what the record looked like when it was read. So there is no way to tell which bytes the line changed and which it only carried along from the read. That missing base image is the root of the lost update.

My approach is a three-way merge at save time. I keep a per-area image of the record as last read or written. Each ClsRs gets one extra record-length slot in the AreaSet block, so Create allocates kBuffersPerArea + 1 records per area. KeepReadImage stores the bytes together with the position and the current buffer number. ReadImage returns the image only while both still match, so a different buffer or a moved BtrRecIdx gives an empty view. At update time I re-read the stored record and combine the three with PutChangesOn(mine, base, stored). Every byte where mine differs from base takes mine, every other byte takes stored. Past the end of base, mine wins. I prefer this to a record lock. Locks would need a change to the whole read/edit/save flow and could leave records held by an idle line. The byte merge keeps the current lock-free design and only narrows what the line overwrites.

The read paths must record the image: BtrGetEqual, ReadNear and BtrGetDirect get a NoteRead with the position on success. BtrInsert and BtrUpdate must also keep the written data as the new image, so a second save starts from the right base. This is why data has to move out of the retry loop. ClearArea and PrepareNewRecord drop the image, because a blank or freshly built record has no stored base. KeepReadImage drops it too when the record length differs from the table length, rather than storing a truncated base. If no image is available, the update should probably fall back to writing the area as today. I still need to check the rest of BtrUpdate's conflict handling against that fallback.

Edge cases: the image is tied to the buffer number, so switching buffers cannot merge against the wrong record. A stale position after repositioning also yields no image.

The test forks a child process that opens the payee file through its own record manager. The child writes "OTHER!" either at 306, next to the line's "MINE!!" at 300, or over 300 itself. Then the line saves. In the first case both texts must survive. In the second, "MINE!!" must win. After the save, the area must equal the stored record, which shows the merged image became the area's new content. Each case ends by blanking the twelve bytes and saving again, so the next case starts from a clean base. No message boxes may appear.